Font lookups in the catalogue, such as listing family names, gathering the faces of one family and resolving a face by name, copy the whole list of installed faces every time they are asked. With many fonts installed and frequent lookups, this per-question copying is wasted work. Lookups should read the catalogue's faces without copying them, and still answer exactly as before.

Today familyNames, facesOfFamily and resolveName each call faces(), which returns a std::vector<FontFace> by value. The Fontconfig catalogue keeps its list in an optional vector under a mutex and hands back a copy of it, so every lookup duplicates every face. facesOfFamily even moves faces out of that fresh copy. I want a shared, immutable list: a shared_ptr to a const vector. The lookups take one and read through it, and facesOfFamily then copies only the faces that match. A base-class default can wrap faces() for catalogues that keep no list. The Fontconfig catalogue can hand out its stored pointer and make faces() a copy of it.

Handing out a const reference under the mutex would not work. addFontFile rebuilds the list, and a reader could be left holding a dangling reference. So addFontFile has to replace the pointer rather than change the list in place. A list already handed out then stays valid and unchanged. A test should hold a list, add a font file, and check that the held list still has the same names, that the new list is a different object, and that its size matches faces().